Writing output to /dev/stdout or /dev/fd/N when the shell has redirected it (for example "> out.csv" or ">> log") does not behave like a normal program writing to its standard output. The file is reopened, or the shell's descriptor can be cut off by a rename. Output should go exactly where the shell's descriptor points, at its current position.

Today TSafeFileWriter sorts a path three ways: a regular file it replaces through a temporary file, a regular file it appends to and truncates back, and anything else it opens and writes in place. A name like /dev/stdout or /proc/self/fd/1 resolves, through FollowLinks, to whatever the shell redirected to. When that is a regular file, the writer opens it by name again and starts from its beginning, or renames a temporary over it. The rename leaves the shell's descriptor pointing at an unlinked file. The header comment even claims such pipes are simply written in place.

I want to detect names standing for the process's own descriptors: /proc/self/fd/N, /dev/fd/N, /proc/<pid>/fd/N, or a symlink chain leading through one of them. I follow links by hand with lstat and readlink, capped at 40 hops. I don't use FollowLinks because it would jump straight to the final target and lose the fd form. For a match, the constructor duplicates the descriptor with F_DUPFD_CLOEXEC and returns early, so no temp file, truncation or rename applies. The header comment needs updating to match. Tests should check "> file" and ">> file" via /dev/stdout, that content keeps its position, and that a bad descriptor raises a file error.